When a save is refused because an AFCP trailer's positions cannot be moved, the caller gets the catch-all Win32Error status, the same code used for other refusals. Callers and the fuzz harness need a distinct status for this case, so they can tell it apart and check it properly.

The fuzz harness currently treats Win32Error as covering two writer refusals. One is moving the positions of an AFCP trailer that does not check out, or that has an entry in the EXIF segment. The other is a block in a PNG text chunk. Because both share one status, the harness cannot assert much about either. I am giving the trailer refusal its own status, ExifStatus::FixedTrailer. The writer needs to return it before any byte is written. The container test that saves a damaged trailer after growing the description should then expect FixedTrailer, with the output still empty.

In the harness I handle FixedTrailer separately. It should only ever occur for a JPEG whose bytes carry a trailer, so I check that image.Format() is Jpeg and that AfcpTrailer::Find on the input reports a state other than None, then return. The existing Win32Error branch and its comment probably need trimming to the PNG case. A trailer that is missing yet reported as fixed is the mismatch this check should catch.